The decoding step for the designed receiver is named as if it belonged only to "spec". Its tests say the same. Documentation and tests already call it the designed receiver, and other receivers (hf, genie) now sit beside it. Name the step, and group its tests, so they describe it as the designed receiver and read consistently.

Right now run_road calls decode_spec on the tx chain and r.data.out, filling r.spec, and then copies r.codedBitErrors into r.spec.codedBitErrors. The comment above the function already calls it the designed receiver. The test cases that check it sit under a SpecDecoding suite, even though the first one's comment also says "designed receiver". The command-line help now lists hf_ and genie_ receivers next to spec_. A function named for one output prefix reads oddly among them, so I rename it decode_designed.

I keep the result field r.spec and the spec_ output names as they are. The help text documents those names for users, so changing them would break what users see. This is only a rename: the signature and body stay the same, and the single call site in run_road has to follow. I probably need to grep for other callers or declarations. For the tests, the SpecDecoding cases move under a DesignedReceiver suite. Their assertions stay unchanged. They should still pin down that decoding is error-free without a channel for nFrame 1 and 2.5, and that noise alone loses every block.